Least-squares fitting breaks down in two common situations. When a predictor appears twice, or is otherwise an exact linear copy of another term, the whole fit collapses: every coefficient becomes zero and the error sum of squares equals the raw sum of squared responses. When a predictor simply has small units, with Σw·x² below a fixed pivot cutoff, it is treated as singular and its coefficient is forced to zero. Fits should depend on the data, not on its scale. A redundant term should drop out on its own, getting coefficient zero and using no degree of freedom, while the rest of the model is fitted as though the term were absent. The ANOVA statistics should reflect the reduced model.

Today the solve in FitModel forms XᵀWX and XᵀWy from the raw design matrix in one pass (MulXtWXAndXtWY). It then inverts the block with InvertMatrix and ignores the return value, and multiplies with MulMatVec. When the inversion fails, the block firstCoef..n is zeroed, so every coefficient comes out 0. The current tests pin exactly that. With x entered twice, Coef[1..3] are all zero, the normal matrix is all zero, SSE equals SumWY2 and PearsonR is 0. For the single-coefficient model without a0, where the Gauss-Jordan path is taken, Σx² = 6e-10 sits below the 1e-7 pivot threshold and yields coefficient 0. Σx² = 1.4e-7, just above the threshold, inverts. One duplicated column therefore wipes out the whole model, and a unit change flips whether a column counts as singular.

There are two causes. The pivot test is absolute and is applied to unscaled sums, so it judges the units rather than the conditioning. The solver also has no way to drop a single dependent column. It is all or nothing. Raising or lowering the threshold would only move the problem, and rescaling the user's data would change the reported numbers. So I will centre the columns by their weighted means when a0 is present (WeightedColumnMeans, then ShiftedProducts over x − mean). After that I equilibrate the block and factor it, so the pivot test sees a scaled matrix. A term whose pivot fails is marked in m.Aliased, gets a zero row and column in the inverse and a zero coefficient, and the count comes back as m.AliasedCount from SolveNormalEquations. The Gauss-Jordan versus LU choice stays keyed on CoefCount == 2 && fc == 2, as before.

Aliased terms must take no degrees of freedom. StdErrorSE's divisor, DfRegression, and AdjRSquare's E all subtract the aliased count. MSR and MSE now require strictly positive degrees of freedom, and MSE also requires sse ≥ 0, because with aliasing a zero or negative count is reachable. The reference-product test has to be rewritten to the new sequence. It computes plain-loop weighted means, shifted products, then SolveNormalEquations, and still requires bit-identical coefficients and XtWY. ColumnFitCache and the private-matrix callers (VIF, random search) need to form products the same way, or cached fits will drift from FitModel. The duplicated Predict helper there probably goes too, but that needs a look.

Edge cases matter here. An all-zero column must still alias: coefficient 0, Aliased[2] == 1, and SSE == SumWY2 when no other term is present. With a duplicated column the first copy should be kept and the second aliased, which leaves Aliased[2] at 0. In the guard test where the guards fail, MeanResidual should now be NaN rather than an undivided 0, since nothing is estimated. That expectation changes.

For the duplicated-x test I can work the answer by hand. With x = 1..6 and y = {2,4,5,8,11,12}, Sxx = 17.5, Sxy = 37 and Syy = 80, giving slope 74/35, intercept −0.4 and SSE = 62/35. The test should pin Coef[1] and Coef[2] to those within about 1e-15, Coef[3] == 0 and AliasedCount == 1. It should also pin NormalMatrix(3, j) all zero, NormalMatrix(2,2) ≈ 1/17.5, DfRegression = 1 and DfError = 4. MinAbsCoef stays 0 because of the aliased term. The PearsonR check goes away, since predictions are no longer constant.

For the small-units test, Σxy/Σx² with x of order 1e-5 should be inverted whatever the scale. The coefficient is (1e-5 + 4e-5 − 3e-5)/6e-10, NormalMatrix(2,2) ≈ 1/6e-10 and AliasedCount is 0. I need to include <algorithm> for std::max in the rewritten reference loop, which starts its products at max(fc, 2) because row 1 is filled from the weight sums.